orvo-render only finds 02.jpg, 02a.jpg and king.jpg when it runs from the folder that holds them, or when --assets is given. An installed copy run from anywhere else cannot find its pictures. Without --assets it should fall back to the folder installed with the program. It should also be able to print its version on one line, like other command-line tools.

Today an empty assets option in render_options means the working directory, and the usage text says so. parse_arguments first scans for --help and returns kHelp if it appears anywhere. Only then does it collect and build the options. I want a second scan for --version, returning a new Parsed value, kVersion. It has to run after the --help scan so that --help still wins. It also has to run before collect/build, so a malformed option such as "--times x" does not turn a version request into kBadArguments. The tests should pin down both orders: "--version --help" gives kHelp, and "--times x --version" gives kVersion. The caller then prints "orvo-render " plus ORVO_VERSION and exits 0.

For the asset folder I keep the default as an empty string in Options rather than filling in a path while parsing. The parser stays pure and testable, and the caller resolves an empty value through data::asset_directory() just before load_pictures. The usage line for --assets needs rewording: the default is the working directory if it holds the pictures, otherwise the folder installed with orvo-render. I should check that asset_directory really falls back that way. The interactive driver should use the same lookup for the pictures and for s.s3m. That means music::start takes a directory prefix, either empty or ending in a separator.